Now that the program can run with UTF-8 as its code page, registry backups of uninstall entries are not safe when names or values contain characters outside plain ASCII. A backup made by a UTF-8 process looks exactly like one made in the machine's ANSI code page. Restoring it on the other kind of process puts garbled names into the registry. Backups need to record how their text is encoded, but only when that matters, so ASCII and ANSI backups stay as they are today. Restoring must carry the text over intact, or refuse before any registry change.

Today CreateBackup opens the uninstall key and creates the file. It then writes the application-name and source infotags, and last hands off to Backup_SaveSubkey, which reads the key tree and appends its record. Nothing in the file says which code page the strings are in. On restore, RestoreBackup decodes the file and writes the tree straight back with WriteKeyTree. That was fine while every process used the machine's ANSI code page. With a manifest that makes the process UTF-8, the same bytes can mean two different things, and the reader cannot tell which.

I want a marker only where it changes anything. A file whose texts are all plain ASCII reads the same either way. A file from a process that still runs in ANSI is exactly what older builds wrote. So the file's text is the process's text only when the tree or the app name holds something outside ASCII; otherwise it is Ansi. Only the Utf8 case gets an "Encoding" infotag with value "UTF-8". I considered always tagging, and also always converting to UTF-8 on write. Both would change files that need no change and could upset older readers, so I reject them.

The infotags come before the record, so I have to know about the text before writing any tag. That means reading the whole tree up front with ReadKeyTree, checking it with BackupFormat_HasOtherText, and encoding the record into memory with BackupFormat_AppendKeyRecord for the chosen text. Only then is the file made. The infotags are written next, followed by the buffered record through WriteAll. A bad key name, a missing key or an encode failure now returns before any file exists, which is probably tidier too. The encoding tag goes through Backup_WriteInfotagString like the others, so nInfotagsWritten, and with it the header, should count it. That needs a check.

On restore I take the file's text from BackupFormat_TextOf. If anything in the tree is outside ASCII, every text is converted to the process's code page before the uninstall key is even opened. One failure refuses the whole restore, so there is no half-written entry. The conversion needs care. An unmarked file is in the machine's ANSI code page, but in a UTF-8 process CP_ACP is UTF-8. So the source code page must be the system ANSI one from Text_SystemAnsiCodePage, and CP_UTF8 for marked files. The target is CP_ACP, the process's own. ASCII text is left alone. If Text_Convert fails or throws, the text stays untouched and the restore is refused. Whether Text_Convert rejects lossy conversions, such as UTF-8 characters with no ANSI equivalent, still needs a look, because that is what "carried over whole" relies on.

Beyond this, the format side has to take a text kind in BackupFormat_IsKeyName, AppendKeyRecord and DecodeKeyRecord, and gain TextOf, HasOtherText and ConvertTexts. The older entry points Backup_SaveSubkey, Backup_RestoreSubkey and Backup_ReadKeyTree should pass the process's text. The header declares Backup_ProcessText and Backup_TextToProcess. A few long lines get rewrapped along the way.

Tests should pin down several things. An ASCII-only entry produces a file with no encoding tag, laid out as before. A non-ASCII entry from a UTF-8 process carries the tag, and the header count includes it. An unmarked ANSI file restored under UTF-8 comes back with correctly converted names. A UTF-8 file whose characters cannot be converted is refused, with the registry left unchanged and the text untouched by Backup_TextToProcess.